Support hi-hat dynamics ignore the host's grid phase. When the host grid is offset, hats that land on real host beats can be softened while off-beat hats can be left alone. Support hats should follow the host grid, as bar-of-phrase already does.

In `dynamicsDelta`, a support-role closed hi-hat gets a small negative delta off the beat and none on it, with `velocityReason::hatSupport` as the reason. My guess is that the on-beat test for this path uses the raw nominal time. It probably never subtracts `songPlan.gridPhase` first, so any phase offset moves the accent pattern off the host's beats. The bar-of-phrase logic already follows the host grid. The clean fix is to send the hat-support beat check through the same phase-aware position calculation, not to add a second, separate offset correction. A phase of zero has to behave exactly as it does now. Times earlier than the phase need the wrapped modulo handled correctly.

The test sets `gridPhase` to 500,000, so host beats fall at 500,000 plus multiples of 1,000,000. A support hat at 4,500,000 sits on a host beat and should get a delta of 0. One at 5,000,000 falls between beats and should get -3. Both cases should report `hatSupport`, which shows the rule itself is unchanged and only the grid it measures against moves.